Several source files, including the file-copy helper, do not match the project's formatter settings: lines run past the column limit and a file ends with a stray blank line. Formatting checks fail and diffs get noisy, so the code should conform without any change in behaviour.

In `CopyFileContents`, two statements run past the column limit. One is the line that builds the `temporary` path from `FolderPart`, `LastComponent` and the ".XXXXXX" suffix. The other is the `VELTANE_LOG_ERROR` call reporting that the copy cannot write beside the destination. The file also ends with an extra empty line after the closing `ns_zarn` namespace comment. None of this is a logic problem. The code simply does not match what the formatter produces, so a format check would flag it.

I run the formatter and keep its output rather than hand-wrapping. That way the result stays stable when the tool runs again. The same pass touches other files: the resource builder, the collection, the serializer, the group walker and the log macros, where the `VELTANE_LOG_*` defines get aligned. I keep every token unchanged, so the `mkostemp` template, `O_CLOEXEC` and the log text stay identical. There is no behaviour to test beyond a clean build and a clean format check.